The test that launches the built program only checks its exit code and that no "Cannot load" message appears. A picture embedded in the program that cannot be found goes unnoticed. A failing exit code also gives no hint of why the run failed. The test should catch missing built-in pictures and report the program's errors when the exit code is wrong.

Today the test compares `runProgram(program, &errors)` with `exitCode` through QCOMPARE. When that fails, the message holds only the two numbers, and the collected `errors` text is dropped, so a failing run is hard to diagnose. On success it asserts that `errors` has no "Cannot load". I'd rather keep the return code in a local `rc` and use QVERIFY2 with a message that carries both the code and the errors string.

The other gap is resources. When an embedded picture can't be found, the program reports the missing item by its ":/" resource path, probably as a warning on its error output rather than as a failed exit, so the current success branch misses it. In the `exitCode == 0` branch I'll also assert that `errors` has no ":/" at all. Matching the prefix covers every built-in picture without listing them one by one. I'll leave the failing branch alone, since it already checks the exact "Cannot load the program's windows from" message.